The shop crawler puts every crawled link's id straight into the list. If anything follows the digits in a link, that text ends up in the item id and in the address built from it. Such rows then differ from the ones the list file accepts on reading. Crawled rows should be checked and normalised like rows entered any other way.

Right now crawl_pages copies found.id into column_item_id, pastes it after "/item.htm?id=" to form column_address, and calls list_.append_row with no check at all. The id comes from the listing page, so it can carry trailing text, and that text reaches both cells. Elsewhere, add_single_item and the list file reader now run rows through list_entry and take only accepted verdicts. The crawler is the one path that skips this.

I'll compute the id once with list_item_id(found.id) and build both the address and the id cell from it, so the two always agree. Then I'll hand the row to enter_row(list_, log_, row) instead of appending it directly, which probably logs refusals rather than storing bad rows. I still need to check enter_row's exact behaviour. A test should crawl a listing whose link has text after the digits and confirm the stored id and address hold only the digits. It should also check that a row with no usable id is not kept.